The sources do not match the project's formatting style, so every substantive change ends up carrying unrelated whitespace churn. In this file the one-line helpers in the anonymous namespace, an over-long byte expression in writeDefaultPageFormat, and the pointer and value tables for the six paragraph values are not laid out the way the formatter wants. The same holds in sibling files: single-line switch cases, inline one-liners, include order and comment alignment. I want the code brought in line with the formatter so diffs show only real edits. No behaviour should change.

This file currently writes clampUnits and roundDiv as single-line function bodies. The formatter's settings put each body on its own lines, so every run of the tool rewrites them and dirties the working tree. The style byte at b[60] in writeDefaultPageFormat ORs four flags on one line that runs past the column limit. The two six-entry tables also do not match the formatter's column alignment. One is the pointer array in readDefaultPageFormat and the other is the value array in writeDefaultPageFormat, and both list leftIndent, firstIndent, rightIndent, spaceBefore, spaceAfter and lineSpacing. The formatter pads both rows so their entries line up in columns.

I will run the formatter across the tree rather than hand-edit selected spots, because the config is the source of truth and hand edits would drift again. I will not narrow what the formatter does, for example by turning on short-function or short-case allowances in the config to keep the one-liners. The other files show what it does: inline helpers like isGbkLead and wordWrapOn get multi-line bodies, every single-line case label in the RTF readers is expanded, and includes are sorted so cstring comes before optional. It also shifts trailing comments in the token struct, the escape scanner and the DefaultPageFormat header to new alignment columns. Accepting the tool's output as-is keeps later runs idempotent.

The main risk is a formatting pass that quietly changes meaning. Here it only moves tokens and whitespace. The clamp bounds, the rounding in roundDiv, the offsets 52, 56, 60 and 64 + 4 * i, the bit values 1, 2, 4, 8, and the "TVPF" tag all stay the same. Nothing in the order of the paragraph tables changes, and it matters, because it fixes which offset each value lives at. The include reorder in the reader is also harmless, since the standard headers do not depend on one another.

A test cannot really pin down a whitespace change. It can, however, confirm that the existing round-trip behaviour holds: writing a DefaultPageFormat and reading it back should give the same font size, colour, style flags, and the six paragraph values in order. Values beyond kMaxUnits should still come back clamped. The RTF reader tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits.